The tick benchmarks do not run on the world the game actually creates. They assemble their own world by hand, with a fixed set of factions, hard-coded clearing-house and player indices and their own colony rules. That world drifts from real setup, so the timings may not reflect play. The colony benchmark also cannot safely take more than one colony count. I want the benchmarks to start from a standard 8192-star world made by normal setup. They should time the colony pass both as setup leaves it and with 2,000 colonies, and also cover signal delivery, the anomaly and licence passes, and observation of the docked star.

Today `buildWorld` copies world setup by hand. It generates the cluster, seeds one market per star after calling `marketSetClusterLevel(1.0)`, resets the market clocks and rebuilds the route cache. It then creates fifteen powers plus "Clearing House" and "Player Freehold" at indices 15 and 16, charters colonies on every 7919th star with its own population and industry formulas, and places a hauler for the player. Every piece of that is a guess at what `Game::init` does, and any change to setup silently makes these benchmarks measure some other world. The owner mapping `c % 17 == 15 ? 16 : c % 17` exists only because the indices are fixed.

I'll build from `g.init(8192)` with seed 42 instead and keep the settling loop of 100 ticks at 0.01. The point of that loop is to get the first sweep behind us, since it advances every market by up to two years. When a caller asks for more colonies than setup founded, I keep the 7919 stride over stars. I skip owned stars and hand the rest to the factions in turn through `setStarOwner` and `addColony(g, star, faction, false)`, so ownership lists and colony construction follow the game's own rules. The faction count comes from `playerFaction + 1` rather than a literal. I still need to check whether that range includes the clearing house and whether chartering for it is sensible. The loop now stops when `colonies.size()` reaches the target rather than after a fixed number of attempts. It is still bounded by `c < n`, so a target larger than the free stars ends quietly, and `buildWorld(0)` adds nothing at all.

The standard world becomes `buildWorld(0)`, which is exactly what setup produces plus the settling loop. `BM_ColonyPass` now takes both `Arg(0)` and `Arg(2000)`. Its current function-local static `Game` is initialised from whichever argument runs first, and every later argument would reuse that world. I'll cache worlds in a map keyed by the requested count, so each argument gets its own world and each is built only once.

I'm dropping `BM_CreditFloatsAndWallet`. It cleared markets and colonies and injected 64 credit floats with a hard-coded faction 16, which again describes a world the game never makes. In its place I'm timing the passes that make up the rest of the tick on the standard world. `processSignals` gets a counter for pending signals. `updateAnomalies` and `updateLicence` are timed together. `observeStar` is called on the player's current star, taken from `agents[playerAgent].star`, which assumes setup always places a player agent; I should confirm that. Each loop advances `g.time` by 0.01 so that time-gated work actually runs. The header comment changes to list these passes.

The mean and 99th-percentile benchmarks and the market pass probably also draw on `standardWorld`, so their numbers will shift. That comes from the realistic world, not from a regression. `<map>` needs including. I should check that `setStarOwner` and `addColony` are reachable from here and that `init` already sets the market cluster level, since the explicit call goes away.

The runs themselves should show that the "colonies" counter reads at least 2,000 for the larger argument and shows setup's own count for zero. The two ColonyPass arguments should report different counts. The "pending" counter gives a check that signal delivery has real work to do after settling.